Today, when two records in the coordinate file carry the same point number, the number index keeps the earlier record. That is usually the stale copy, left by a program that could not find the first record or by an overwrite that a crash cut short. The surveyor's last save should win, and the file and the index should agree afterwards. Closing the coordinate file while an index build is still running must also never leave that build reading a closed file.

Right now enter_all sorts the gathered entries by key. Equal names go by descending record and equal numbers by ascending record, so the first record of a number is inserted first. The index then refuses the later one, and that refusal only bumps m_refused. So the earlier save wins and the later one stays invisible in the file. I'll sort equal keys by descending record for both kinds, which lets the later record be kept. When a number insert is refused, I'll coord_delete the earlier record, unless index_damaged says the refusal came from damage rather than a duplicate. Name duplicates are legitimate, so only IndexKind::Number deletes.

The second problem is the build's lifetime. A build runs in slices under the indexing dialog, and coord_close could pull the file out from under it. I'll keep one active build in a file-local pointer. The constructor sets it, the destructor clears it only if it still points at this build, and copying is deleted so the pointer cannot dangle. A free function lets coord_close run the build to its end first. I'll also add a reason string so the dialog can say why a rebuild happens. Tests should pin down that two records with one number leave the higher record indexed and the lower one deleted, that a damaged index deletes nothing, and that closing mid-build completes the index.